The partner chooser on the report form opens the customer or supplier browser by handing it a hard-coded "(无)" as the code target and the partner field's object name. This ad-hoc convention should be replaced with the shared way partner pickers tell the browser which fields to fill. That keeps all partner pickers consistent.

Today choosePartner picks Tfrm_check_khzl for customer reports and Tfrm_gyshz_check otherwise. It calls FormRegistry::open with a two-element list: the literal "(无)" in the code slot and m_partner->objectName() in the name slot. The "(无)" is a magic placeholder meaning "no code field". If the browser's handling of that slot changes, this form silently diverges from the other partner pickers. The reports filter by partner name only, so there really is no code target.

I want to build the target list through the shared helper in ui/masterdata/partner_picker.h, calling pickerTargets with an empty QString for the code and the partner field's name. That way "no code field" is expressed in one place rather than as a string each caller must know. I'll include that header and update the comment to say the filter is name-only. A test should check that choosing a partner still fills m_partner with the name, for both customer and supplier reports, and that nothing breaks when the code target is empty. How an empty code target is treated still needs a look.